Two continuation blocks in the stat/held-entry reporting code are misaligned: the second parameter line of held_entry and the key/value lines of the JSON document in print_stat_dir_report. They should line up with their opening parenthesis or brace so the formatter stays clean, with no change in behaviour.

held_entry's trailing parameter, std::int64_t taken, is indented as if the declaration before it were shorter. It does not line up under the opening parenthesis after nlohmann::ordered_json held_entry. The same happens in print_stat_dir_report. The initializer entries for "files", "visited", "checked_out", "checked_out_by_you" and "complete" sit well left of the first entry, {"folder", path}, which follows the opening brace. The code compiles and runs correctly. The problem is layout only, and an automatic format check (probably clang-format) would likely flag both places.

I plan to re-indent just those continuation lines so each lines up under its opening delimiter, as the formatter's alignment rule expects. I will leave tokens, key order, the dump arguments and the U+FFFD replacement handling alone, so the JSON output stays byte-for-byte the same. Running the formatter over the whole file would do the same job, but it might also touch unrelated lines. Since nothing changes in behaviour, no new test is needed. The existing JSON output tests should still pass, and the format check should come back clean.